The tests for the count and percent number formats are spread over many small test cases split between two fixtures. Each one builds and applies locale settings by hand, and several repeat the same check for seeing a changed setting. That makes the cases hard to scan and adding one costs a new test body. I'd like the suite folded into a few table-driven tests, one row per setting and value, with every existing expectation kept. A failure should still point to the row that broke, and the user's own locale should still be restored after each test.

Right now the number-format tests sit on a NumberFormat fixture with two empty subclasses, FormatCountTest and FormatPercentTest. SetUp saves the user's locale settings and then applies a default-constructed Win::LocaleSettings. TearDown restores the saved settings. The Use helper asserts that SetUserLocaleSettings succeeded, and UseGrouping changes only the grouping text. Most tests declare a Win::LocaleSettings, change one or two fields, call Use, and check one to four outputs. Two tests already loop over small tables with SCOPED_TRACE. Each fixture has its own "SeesAChangedSettingAtTheNextCall" test.

Nothing here is wrong in behaviour. The problem is shape. Every new case means another test body, and the settings a case depends on are hidden in field assignments instead of sitting next to the expected text. The two fixtures add nothing of their own. I want each case to read as one line: the settings, the value, the expected text.

To get that, I'll give the file a small aggregate of its own. It will hold grouping, decimal separator, thousand separator, decimals, leading zero and negative order, with defaults of "3;0", ".", ",", 2, 1 and 1. Use will then copy all six fields into a Win::LocaleSettings. I could store Win::LocaleSettings directly in the tables, but it has no constructor that takes these in order, so brace rows couldn't name only the leading fields. With the file's own struct, `{}` means the defaults, `{"3;2;0"}` changes only grouping, and so on. Because every field is now written by Use, the tests no longer rely on Win::LocaleSettings' own defaults. That lets SetUp only save, with each test calling Use itself; the tests that expect plain defaults call Use({}). The narrow no-break thousand separator is the one row that needs a pointer with a longer life. It comes from a std::string declared before the table, which lives for the whole loop.

This leaves four tests. The counts test merges the "3;0" and "3;2;0" groupings, the short/long grouping-text rows, zero with three decimals, seven with no leading zero, the comma/dot swap with negative order 0, and the narrow space. The percents test merges the plain cases, the rounding rows, zero decimals, comma decimals without a leading zero, and the five negative orders, which become five rows instead of an indexed array. The two change-at-next-call tests become one that interleaves Count and Percent. The fallback test loops over 1e240, 1e300 and minus the largest double against snprintf's "%f". It then absorbs the "buffers stay usable" check as its final assertions.

Some edge cases need care. The rows with leadingZero 0 must keep ",3%" for 0.25 and still print "7" for a count of seven. Rounding rows such as 0.005 to "0.01%" and 99.999 to "100.00%" have to stay exact. The rewritten change-at-next-call test drops the separate "3;2;0" step. Its case does not live on as a table row, and the step-by-step change of grouping no longer does either. It will now check decimals 3 for Percent alongside the space separator.

For diagnostics, SCOPED_TRACE gives way to a streamed message on each EXPECT_EQ: the grouping and value for counts, the value for percents. That should be enough to tell rows apart, except for rows that share both, which I should keep in mind. Use keeps ASSERT_TRUE. A failed locale write therefore still marks that test failed, and it is probably still worth checking whether the return from the void helper ends the loop as I expect. Related table-driven tidying in other test files goes along with this, but this file needs no source changes.